Several source and test files are wrapped inconsistently. Some long expressions are broken at odd places, some short bodies are split, some lines run past the column limit, and trailing comments are not aligned. The whole tree should match the project's formatter settings, so that later changes carry no stray formatting noise and reviews show only real edits. Behaviour must not change.

In this file two statements are wrapped by hand rather than the way the formatter lays them out. One is the assignment of `sc.model.rho` in `ScalesOf`, which clamps Rn/Rtr to the range 1e-12L to 1e12L. The other is the `w.timeMs[i]` assignment in `SimulateRectifier`'s time-axis loop. Both break inside the call's argument list. The configured style breaks after the `=` instead and keeps the whole right-hand side on one continuation line when it fits the column limit. The same kind of drift probably exists across the other sources and tests: case labels with the return on the same line, single-line functions that are too long, and unaligned trailing comments on struct members. So the clean approach is to run the formatter over the whole tree, not to fix files one by one by hand.

This is whitespace and line-break work only. No token, literal or operator may change. The clamp bounds, the `static_cast<long double>` and the `1000.0L` scaling must stay exactly as they are. The existing test suite is the guard here: it should pass unchanged, and the built binaries should behave the same. A second run of the formatter should produce nothing, which confirms the settings are stable.